The scene renderer draws only part of each frame, the area that changed, widened over the frame before. Some nodes also keep caches of their own, such as dialogs with a buffer and the field board. Nothing checks that what reaches the screen equals a frame drawn whole from the same state. When partial repaints drift, stale pixels stay on screen and nobody notices. There should be a way to compare each drawn frame against a whole redraw of the very state it was drawn from. Other code also needs to be able to paint a complete screen the way the renderer does.

Right now `onFrame` does everything inline. It gets the recorder for the back painter, works out the changed area, maybe widens it, draws, and records `versionDrawn`. `paintFrame` paints the current scene's subtree, or the root tree when there is no scene, and then the manager's tool-tip over it. The recipe for "what a screen looks like" lives in a private member, so nothing outside the renderer can reproduce a frame. That makes it impossible to draw the same state a second time, whole, and compare the two.

I am pulling the drawing body into a private `drawFrame(painter)` so that `onFrame` reads as two steps: draw, then hand the frame to a checker. The scene-plus-tool-tip recipe becomes a free function, `paintScreen(root, painter)`, declared next to `paintSubtree` in the header, and `paintFrame` just forwards to it. The check call, `FrameCheck::frameDrawn(*root)`, has to come right after `drawFrame` and before anything else in `onFrame`. Presentation and typed codes may change the scene afterwards, and then the whole redraw would no longer match the frame that was drawn. That is why I call it from `onFrame` itself and not from some later hook.

Nodes that cache their own pixels must not have their caches or queues disturbed by the check's redraw. So `Dialog::paint` and `FieldRenderer::paint` ask `FrameCheck::drawingWhole()` and then draw into buffers of their own. The field board also needs a `withWholePairs` that follows the 32-bit pair rule. Tests should pin down that a frame drawn again only within the widened area equals the whole frame at 16 and 32 bits. Pictures should sit at every column parity, because the 16-bit loops group rows in fours. I also want `paintScreen` to keep the tool-tip painted last, and to keep the fallback to `root.paintTree` when there is no current scene.